The fuzz target for the port-settings file asserts more than the store promises. Besides checking that a written value reads back as written, it requires every other line of the file to come through the write unchanged and in order. The store's contract is read-back, not byte-level preservation of unrelated lines, so this extra demand can report failures on writes that are correct. The fuzzer should check only that reads are consistent and that a written value reads back as written.

Today the target does three things. It reads a key from arbitrary bytes and compares `ReadINI` against `before.left(254)`. If `writable` accepts the section, key and value, it writes and checks that `readProfileString` returns the value. It then snapshots the file's lines before and after with `linesOf`, which decodes as UTF-8, turns CRLF into LF, drops one trailing newline and splits. It trims the common head and tail and requires at most one line removed, at most two added, and no fewer added than removed. That last check is the problem. It asserts a formatting property of the whole file that the store's contract does not promise.

That comparison is probably fragile on fuzzed input. Lone CR line ends are not normalised by `linesOf`. Invalid UTF-8 decodes to replacement characters. A file with duplicate sections or keys, or odd bytes near the line being set, may be rewritten in ways a head-and-tail diff counts as several changed lines, even though the value reads back correctly. I could loosen the bounds, but any fixed count encodes a guess about how the writer formats the file. What callers rely on is read-back, and the target already checks that.

So I drop the line snapshot, the diff and `linesOf`, along with the `QStringList` include it needed, and I update the header comment so it no longer mentions keeping the other lines. The pre-write read check, the `writable` filter and the read-back check stay as they are. If the writer's treatment of other lines ever matters, it should get its own narrowly scoped unit test on hand-written files, not a fuzz assertion.